TIME columns should hold spans of time: values below zero and beyond a day. Sorting an in-memory dataset by a TIME key gives up on the fast numeric sort whenever a value is negative. Such TIME values should sort as plain numbers of days, like the rest of the span handling.

In TMemData::SortByKeys, a float key is loaded as a double. The key sort is abandoned (the function returns false, so the comparison decides) for NaN, and for any date-family value below zero, because dates before day 0 do not order as plain numbers. That rule also catches dtTime. Elsewhere, a TIME now reads as a span through StrToTimeSpan and compares with OrderDoubles in CompareFixed. So a negative TIME is just a smaller number, and falling back for it is needless. It may also disagree with nothing, but it wastes the fast path.

The least invasive option is to exempt dtTime from the negative-date check, not to restructure the family test. NaN still falls back for every type. dtDate and dtDateTime below zero keep falling back. A test should sort a memory dataset by a TIME field with negative values, such as -838:59:59, and with values over 24 hours, and check that the order is numeric. It should also check that negative DATE values and NaN still take the comparison path.